The camera-level tests for models that take their stills from the preview each copy the same long stream-pull-snap sequence. That sequence includes hard-coded frame widths and heights for every resolution. The copies have already drifted. The paged SXGA test never pulls the still back, and it never checks that a snap at an index above the preview's is refused. The tests should share one check, get the expected sizes from the camera itself, and cover the same behaviour for every such model.

Right now the paged SXGA test loops over two models, Brannoc04 at index 2 and Dervale01 at index 1. Each entry carries a literal width and height. The loop sets eSize, starts pull mode with a Recorder, waits for an image, pulls it and compares its size with the literals. It then expects Snap(0xFFFFFFFF) to give E_NOTIMPL, snaps at the index, waits for the still event and stops. The Brannoc02 test repeats almost the same body but also pulls the still image, and it makes the 0xFFFFFFFF expectation depend on whether the index is 0. Each copy covers a different part of the contract, and the sizes are typed twice: once in the driver, once in the tests.

I'm putting one helper on the camera fixture, StreamWithPreviewStill(h, index), and both tests will call it. It asks Kestrio_get_Resolution for the expected size, so the tables of sizes go away and only the index stays per case. It expects Snap(0xFFFFFFFF) to succeed only when the index is 0, and Snap(index + 1) to return E_NOTIMPL. Both models here use a non-zero index, so the 0xFFFFFFFF expectation stays E_NOTIMPL for them. The helper also pulls the still and checks its width. Each call keeps its own Recorder and StopStreamOnExit, so a failed assertion still stops the stream.

Each test then only opens the camera, asserts the handle is non-null and calls the helper. The vector include can leave these test files because the helper owns the buffer. The helper reports the index in its failure messages, and the test keeps its SCOPED_TRACE by model name.